The canvas picker and the new-painting panel each carry their own copy of the same box machinery. Both keep the sound numbers, a sound helper, a Show that adds the tree over the blurred window and plays the opening sound, the tree removal, the paper-colour swatch setup and the step that goes modal. The copies can drift apart, so a fix to one box's showing or tear-down can miss the other. I want one shared place for this behaviour. Each box should keep only what is its own, and what users see of either box should not change.

Today CCanvasPicker::Show returns early if m_pRoot is set, fails with eResourceNotFound without a backdrop, and adds a root over the blur with kRootID. It then calls BuildShown, removes the tree again if that fails, plays kOpenSound, and redraws only when asked. BuildShown hooks the OK and Cancel buttons and lays out the papers. It finds the swatch as the first child of kColourHolderID, colours it from eCmdCanvasSetting, hooks ColourClick, calls DoModal and sets RootKey. CNewFile has nearly the same Show and the same swatch and modal code. The one real difference is that it calls ForgetTracing before BuildShown, and it colours the swatch with kDefaultColour.

The cause is plain duplication. Both boxes hold the same members (backdrop, root, swatch) and the same sequence. I am lifting that into a shared base, CPaperChooser, which derives from gCCmdTarget. It is built with the backdrop and the root ID. It owns Show, PlaySound, RemoveTree and a virtual ForgetWidgets, plus two helpers: SetupSwatch(holderId, colour) and BecomeModal(key, user). BuildShown becomes a pure virtual that each box fills in. The sound constants move into the base as protected members, so both files drop their local copies.

I could have used a free helper namespace like PaperBox instead of a base class, taking the backdrop and root by reference. But Show needs to call back into a box-specific BuildShown and clean up through a box-specific ForgetWidgets. A virtual hook does that directly, and since both boxes already share the members, inheritance fits. I am keeping SetupSwatch and BecomeModal as separate helpers rather than folding them into Show. The order matters: the swatch must come before DoModal, and CNewFile still sets up its fields after going modal.

The picker's ForgetWidgets overrides the base. It first calls CPaperChooser::ForgetWidgets to clear m_pRoot and m_pColour, then clears m_pLastOption. That last step matters because a later tree may reuse old addresses, and a stale pointer could turn a first click into a false double click. RemoveTree calls the virtual ForgetWidgets, so this reset still happens whenever the tree comes out, including when a showing fails part-way. In CNewFile, ForgetTracing moves to the start of BuildShown. It still runs after the root is added and before anything else is built. The picker's BuildShown now ends by returning BecomeModal(&CCanvasPicker::RootKey, this). If DoModal fails, no key handler is set and Show removes the tree, as before. In the DentClick double-click test only the line breaks change.

Outside this file, both class headers probably need to derive from CPaperChooser and drop the members and declarations now in the base. Their constructors need to pass the backdrop and their root ID. The ColourClick, ButtonHeart and DentHeart aliases in the base may duplicate aliases the boxes already declare, which still needs a look. Anything that reads m_pRoot or m_pColour from outside should go through Root() and Swatch().

Tests should pin down behaviour that must not change. Calling Show twice plays the open sound once and adds one tree. Show without a backdrop returns eResourceNotFound. A missing swatch holder returns eResourceNotFound and leaves no tree and an unchanged modal stack. The picker's swatch takes the canvas setting's colour and the panel's takes the default colour. After a close and a reopen, the first click on a paper is not read as a double click. In the panel, tracing state is cleared on every showing.